The node selection window and the beam selection window are each built as their own modal dialog. Each one has its own copy of the code for three grids with counts, the count edits, the speed buttons, the OK button, the title and sizing, and the grid/count/select/close view calls. The two copies are nearly identical and will drift apart. Both windows should share one implementation of this common grid-window behaviour, and each should keep only what is specific to it.

Today TSelNodeForm and TSelBeamForm both derive from QDialog plus their view interface. Each one overrides set_grid, set_count, select_row and close_window. Each has private grid(g) and count(g) lookups and owns an OKButton. In its constructor, each sets the window title, modality and size grip, makes three grids and three read-only count edits, and later clamps its size to the screen. The .cpp files each carry a private speed_button and count_edit, plus a label-and-edit row helper (counted in one, heading in the other) and a button-and-label helper. The only real differences are the enum type (NodeGrid or BeamGrid), the caption, and the extra calls such as set_top_row and the kensaku text in the node form.

I plan to pull this into a class template TGridWindow<View, Grid>. It takes the caption, owns the three grids and counts as tuples, and implements the shared view overrides. Each form then just ties its named pointers to those tuples with std::tie and std::tuple_cat. A non-template base would need casts on the grid enum, so a template keyed on both types fits better. The layout helpers move to shared ui headers as captioned and add_labelled, and QtMessages moves into the ui namespace. Because of that, msg_ becomes ui::QtMessages and the .cpp files add using namespace ui. set_top_row and the kensaku methods stay in the node form. reject() stays in each form and still acts as OK.

Tests should check that rows, counts and selection still reach the right grid for each enum value, and that closing through the close box or OK behaves as before.